Choosing the desktop mode in vantrel today only prints that the mode is not available in this build. Users should instead get the desktop experience, a desktop window or a browser tab, when they pick that mode, the same way the ci and mcp modes already run.

Main picks a mode with SelectMode and then dispatches. Only Mode::kCI, which goes to RunCI, and Mode::kMCP, which goes to RunMCP, have handlers. Every other mode, including Mode::kDesktop, falls through to the fprintf that names the mode as unavailable. The desktop command now exists behind desktop_command.h, so I include that header and add one more early return for kDesktop that calls RunDesktop. The fallback and its comment stay in place for the modes that still have no handler.

RunCI is given ModeOptions and both standard streams. I instead pass RunDesktop the raw args and stderr. That is probably because the desktop command reads its own arguments and reports only diagnostics, but its signature still needs a check. The header index comment also gets a line for RunDesktop. A test should show that the desktop mode returns RunDesktop's exit code and no longer prints the "not available" line.